Output writing assumes only one output is open at a time, but the jobs of a run now write several outputs at once from different threads. When a catchable ending signal arrives, only the most recently opened temporary is removed and the others are left behind as stray files beside their targets. Finishing one output can also stop another's temporary from being cleaned up. Every temporary still being written should be removed when such a signal ends the program, no matter which thread opened it. Failing cleanly when too many outputs are open at once is acceptable.

Today the signal handler knows about a single temporary. It lives in the global `g_temp_name`, guarded by the `sig_atomic_t` flag `g_temp_armed`. `open_temporary` copies the pattern into that buffer and runs `mkostemp` on it. `remove_temp` and `finish_output` clear the flag after unlinking or renaming. `EndingSignalsHeld` wraps each change in `sigprocmask` so the handler never sees a name without its file. The header comment even says one output is open at a time. With several jobs writing at once this breaks in three ways. A second open overwrites the name, so the first temporary is forgotten. One output finishing clears the flag while another is still armed. And `sigprocmask` in a threaded program only masks the calling thread, if it is defined at all, so the signal can land in another thread while the shared state is half changed. The `static bool caught` in `catch_ending_signals` is a plain data race too.

I want a fixed table of slots, `g_temps`, sized by a new `kMaxOpenOutputs` in the header. Each slot holds a name buffer and an atomic state: free, busy or armed. A fixed array is needed because the handler cannot allocate, so a growing list is out. A mutex is out as well: if the handler interrupts the thread holding it, it deadlocks. Lock-free atomics on `int` can be read in a handler. `OutputFile` gains `temp_slot` so the removal and rename paths know which slot to touch.

The handler first sets `g_ending`, then walks every slot and unlinks each one that is armed. A busy slot means some thread sits between two system calls, making, renaming or removing its file, and the name and the file's existence do not yet agree. So the handler waits for that thread, polling with `nanosleep`, which may be called from a handler. The wait only ends if the busy thread can never be the one running the handler. That is why `EndingSignalsHeld` switches to `pthread_sigmask`: each thread blocks the ending signals in itself for the whole time it holds a slot busy, and the signal goes to some other thread.

Claiming a slot uses compare-exchange from free to busy. After the claim I check `g_ending`. If the handler has already started, the slot is given back and the open fails, because the handler may already have passed that index. With sequentially consistent atomics, a claim made before the flag was set is seen by the scan as busy or armed. If every slot is taken, `open_temporary` fails with `EMFILE`. If `mkostemp` fails, the slot must be freed again with the original errno kept. In `finish_output` the slot stays busy across the rename and the unlink after a failed rename, then is released. `catch_ending_signals` uses an atomic exchange so two threads do not both install the handlers.

The length check moves from `sizeof g_temp_name` to `pattern.size() > PATH_MAX`. The buffer is still `PATH_MAX + 1`, so the bound is the same. The header comment needs rewriting to describe the per-thread model and the limit. Callers that open many outputs probably deserve a look to see how they report the new `EMFILE`.

Tests should open several outputs from different threads, deliver an ending signal, and check that no temporary remains in any target folder. Another test should finish or remove one output and then check that a signal still cleans up the others. Tests should also check that opening one more than `kMaxOpenOutputs` fails with `EMFILE`, and that a failed open, for example in a folder that cannot be written, leaves its slot free for later use.